Opening a text file from the program (a log or saved list) does not reliably show it as plain text. The file goes to whatever desktop program handles its name, so a file named like a web page or a document opens in that program, not a text viewer. When the desktop has no handler, or its handler fails, the program still believes the file was shown and the user sees nothing. A folder path also passes as a file. The file should always open as plain text. If the desktop cannot show it, the built-in viewer should appear instead.

Today openTextFile checks QFile::exists and hands the path to QDesktopServices::openUrl. Only when that call returns false does it build a non-modal QDialog with a read-only, fixed-font QPlainTextEdit. Two things go wrong here. The desktop chooses its handler from the file's own name and type, so nothing guarantees a text viewer. And openUrl on Linux reports little more than whether the opener could be launched. A missing handler or a crashing viewer is never seen, so the fallback dialog almost never appears when it is needed. QFile::exists is also true for a directory, which then gets handed to the desktop as if it were a file.

To make the desktop treat the content as text whatever the original was called, I write a copy named after the file's completeBaseName with a ".txt" suffix. It goes in a folder of the program's own under the runtime location, restricted to the owner. The copy goes through QSaveFile with the direct-write fallback turned off, so a half-written copy is never opened, and its permissions are owner read/write only. If there is no runtime location, or any step of reading, writing or committing fails, plainTextCopy returns an empty string and I go straight to the built-in viewer. Two files with the same base name share one copy name. The later one replaces the earlier, which I accept because the copy only matters for the moment it is opened.

To learn whether the desktop really showed it, I run xdg-open myself as a QProcess parented to the opener, rather than staying with openUrl. Its input and output go to the null device and errors are forwarded. FailedToStart, a crash, or a nonzero exit (3 when no viewer handles the type, 4 when the action failed) all lead to the same fallBack. That path schedules the process for deletion and shows the built-in viewer. A zero exit only schedules deletion. Since FailedToStart does not also emit finished, the fallback runs once. Everything is asynchronous, so openTextFile returns true as soon as the file exists and the launch is under way.

Because pending launchers are children, the opener's destructor has to deal with them. I disconnect each one from the opener first so no fallback lambda runs against a dying object, then kill it and wait up to a second. A viewer that xdg-open already handed off keeps running on its own.

Other pieces have to move with this. The dialog code leaves this file for a TextViewer::showFile(path, title, parent) that both the empty-copy path and the fallback call. I still need to check that it keeps the "TextViewer" object name and the non-modal, delete-on-close behaviour. The FileOpener interface comment must now say that false means only "no such file", and that the file may be shown later by a replacement viewer. Callers that relied on the old meaning still need a look. The header needs the destructor and plainTextCopy declared, and the class must be a QObject for findChildren and connect to work.

Tests should pin down several cases. A directory path returns false, and so does a path that does not exist. With an xdg-open on PATH that exits 3, and again with none on PATH at all, the built-in viewer appears after the event loop runs. With one that exits 0, no viewer appears, and the copy exists with a ".txt" name, the original's content and owner-only permissions. Destroying the opener while a slow launcher is pending must not show a viewer or crash.